LOAD and SEND on the settings tab talk to the scale through a whole series of exchanges. While they run, nothing shows that work is under way or how far it has got. The PLU transfers already show the progress dialog, and the settings transfers should show it too. It should count the exchanges as they happen and go away when the transfer ends, whether it succeeds or fails. Its STOP button must be disabled for these transfers, because a settings record that is only half sent is worse than waiting. The PLU transfers that run afterwards must still have a working STOP.

At the moment the settings LOAD and SEND go through the session's plain line, and ScaleSession::line() hands each command code to runCommand with nothing shown on screen. The progress dialog exists, but only the PLU transfers use it. So during the exchange count the user sees no sign of progress. I want one helper on ScaleSession that any multi-exchange read can use, and the report reads are probably the next to need it. The helper takes the number of exchanges and a transfer that accepts a ScaleLine. It opens the dialog with begin(exchanges, false), so STOP is disabled. It wraps the line's runCommand so that after each exchange it steps the dialog with "%1 of %2". It hides the dialog through a qScopeGuard, so an early return on a failed exchange still calls finish(). If there is no progressDialog, the transfer just runs on the plain line.

I choose this over having the settings tab drive the dialog itself, because every caller would have to repeat the begin, step and finish calls and the cleanup on failure. I also want the disabled STOP to be a per-call argument and not a state that sticks on the dialog. A following begin(10) for PLUs should then bring STOP back. That needs checking in ProgressDialog::begin, since I am assuming its stoppable argument defaults to true.

The test should connect a slot to statusReceived and record, on every exchange, whether the dialog is visible and whether STOP is enabled. For both buttons, the number of records must equal kSettingsExchangeCount, and each record must show the dialog visible with STOP disabled. The count label must read "N of N", the bar's maximum must be the exchange count, and the dialog must be hidden at the end. After that, a Nak fault on LOAD must still leave the dialog hidden. A later begin(10) must show STOP enabled again.